Each benchmark program repeats the same boilerplate. Each one forces the offscreen platform when none is set, picks the practice file from the first argument or falls back to the cached million-log file, quotes SQL literals, and prints a final targets line with the exit code. The search benchmark carries its own copies of all of this. These copies can drift apart. The benchmarks should share one behaviour for these steps, so their output and exit codes stay consistent and each program reads as just its measurements.

The search benchmark defines its own `literal` in its anonymous namespace. It wraps a value in single quotes and doubles any embedded quotes, so the value can go into the raw SQL it builds for the `= ... COLLATE NOCASE` conditions. `main` sets `QT_QPA_PLATFORM` to `offscreen` if it is empty. It takes `argv[1]` as the path, or else `PracticeGenerator::cachedPracticeFile(1000000)`. At the end it prints "targets: all met" or "targets: MISSED" and returns 0 or 1. The other benchmarks repeat the same steps: the startup one has the same offscreen check, and the transfer one has its own timing and report helpers. So the shared bench tools should own these steps. The tools are to pull in the core SQL quoting header, so I point the literal at `sqlLiteral` rather than keep a local copy. I replace the rest with calls to `offscreenUnlessSet()`, `practiceFile(argc, argv)` and `targets(met)`. I probably add those helpers to the shared tools alongside this, and I still need to check they are declared there.

The edge cases are about behaviour that must not shift. The offscreen setting must still yield to an explicit `QT_QPA_PLATFORM`. An argument must still win over the cached file, and the fallback must still be the 1,000,000-log file. `sqlLiteral` must quote exactly as `literal` did, or the raw SQL side compares different strings. `targets` must keep the printed line and the 0/1 exit code, because scripts may read either. A check should run the program with and without a path argument and confirm the exit status follows whether the targets are met.